When the grouping search tries to narrow the gap between the group with the highest mean score and the group with the lowest, it often stalls even though a better plan exists. The moves it tries today change who is in a group one person at a time or by rotation. Any single exchange between two groups can upset the balance of leaders, boarders or boys versus girls. Plans that stay balanced but still have a wide gap between group means are the result. The search should also find improvements that need two people from each side to swap at once, while keeping those tallies exactly as they are.

Right now narrowGap loops over descendForGap and rotateForGap. When rotateForGap finds nothing, the loop records the best value and, probably, goes on to kickForGap. The stall comes from how the kinds combine. A kind is the boy, leader and boarder bits together. In the extreme group, a swap of one person for one person of the same kind may be impossible, or may not help the mean. Meanwhile two people from there traded for two people elsewhere could help without changing any tally. That is the case where "each single exchange in it would cost one of them". Nothing in the current move set tries such a double trade.

I am adding exchangePairsForGap and calling it after rotateForGap fails. If either one returns true, the loop continues. For each of the two extreme groups from extremeMeans() it does the following. It collects the movable members, then for each other group b it collects b's movable members. It walks over unordered pairs (p, r) in the extreme group and unordered pairs (q, t) in b. A quadruple is accepted only if the kinds match one-to-one in either pairing, so p matches q and r matches t, or the crossed pairing. That is exactly what keeps the tallies. The score change is built from scoreOf clamped at zero. The change in scored count uses scoreOf >= 0, so unscored persons count as zero and are left out of the mean. These go to tryForGap as deltas, one way for e and the opposite way for b, along with the four PersonMoves. I reuse tryForGap so that acceptance and the value bookkeeping stay the same as in the other gap moves.

This search is roughly quartic in group size, so every inner step checks work.looked against steps and checks stopRequested(), and returns false when either trips. I assume tryForGap advances work.looked; that needs a check, or the budget never ends the search. If highest equals lowest there is no gap to work on and the function returns early. Groups with fewer than two movable members simply produce no pairs. The private declaration also has to go in the class header.

Tests should pin down a case where no single swap or rotation can keep the leader, boarder and gender tallies while narrowing the gap, but a two-for-two trade can. After narrowGap the gap should be smaller and the tallies unchanged. Other tests should check that pinned persons never move, and that a small step budget or a stop request ends the search promptly.